The two binarization levels used when reading an answer card are namespace-wide constants. Their names don't say which is the regular tick level and which is the second read attempt, and the contract for the card-read callback doesn't say what state the images are in or who retries. Scope the thresholds to the frame loop with clear names, and spell out the callback contract so implementers don't double-retry.

Right now kFrameThreshold (100) and kRetryThreshold (120) sit at namespace level next to unrelated timing and text constants. Timer1Timer binarizes images.frame at kFrameThreshold and copies it into images.binary. BtnAnswerCardClick re-binarizes from images.color at kRetryThreshold when the first read returns code 1 or 2. These values belong to FrameLoop's behaviour, so I am moving them into the class as kTickThreshold and kRereadThreshold. Callers then write FrameLoop::kTickThreshold, which says what the number is for. The frame loop source can use them unqualified. The tick benchmark, which reproduces the tick's conversion and binarization, has to use the qualified name. Any other users of the old names still need a search, because they will stop compiling.

The CardReadFn comment is vague about entry state. I am rewriting it to say that images.frame is binarized at 100 or 120 depending on the attempt, that images.color holds the colour frame, and that images.binary is always the 100-level copy. It will also say that the loop performs the 120 retry itself, so a reader must not retry, and that an out-of-range return is treated like an exception as code 1. Whether the caller really maps values outside 0–13 to 1 still needs a look in readOnce. No behaviour changes here: the values stay 100 and 120, and existing tests covering the retry path should pass untouched.